Bounce output is not written the way our other saves are. Today the writer streams straight into the destination file, and success is judged only by whether writes and flushes reported errors. A bounce should land the way a checked save does: a failure or cancel leaves the old file untouched, and the bounce reports failure with a reason. The bounce tests need to keep forcing stream failures and cancellation under that model.

Right now the shell's `openBounceStream` takes the target `juce::File` and returns a stream that opens it, by default a `FileOutputStream`. The bounce worker wraps that stream in a watcher that notes failed writes and flushes. I am moving bounce output onto the checked-write path. The worker keeps the checked file, and the format's writer gets a forwarding stream into it. That way the file is committed only after the writer has closed it, and only if it reads back with the frames written. Because the worker owns the real file, the hook can no longer open files itself. Its signature becomes one that takes the checked file's `juce::OutputStream&` and returns a stream to write through. An empty hook means writing straight into the file, so the default lambda in the shell's constructor goes.

The tests in this file have to follow that. The failing-stream case keeps returning a `FailingStream(3000)` and ignores the passed stream. The case that used to reopen a `FileOutputStream` just to restore normal behaviour now sets the hook to `nullptr`. The cancel test sets `exportCancel` inside the hook. It can no longer return a file stream, so it returns a `FailingStream` whose limit is `std::numeric_limits<juce::int64>::max()`. That stream probably never fails, so only the cancel ends the bounce. Every failing case should still pin down a result of -2 with the old bounce text intact, and `leftovers()` checks nothing stray remains.